The CSV reader quietly damages or drops data in several cases, and nobody is told. A quote inside a field that neither doubles nor closes it, as in backslash-escaped quotes, is read in some way but never reported. In UTF-16 files, half of a surrogate pair, or a last character cut short by the end of the file, goes unmentioned. And one stray non-UTF-8 byte makes the whole line be read as Windows-1252, which garbles valid UTF-8 text next to it. Each of these should be reported with its line (and field, where that applies), and stray bytes should be converted on their own.

Today the file-reading test checks a four-value findings vector for each case: long records, the first long record's line, the first line read as Windows-1252, and the line where an unclosed quote opened. It gets the last one from `unclosed_quote_line()`, which `csv_file` passes on from either the read-ahead or the input. Nothing else the reader runs into shows up there, so a broken quote or malformed UTF-16 simply gives whatever text falls out, with no trace. The old Windows-1252 notice also says "lines that are not", which suggests a whole line falls back to Windows-1252 as soon as one byte fails. That would turn "Müller" into mojibake whenever the same line has a stray 0xFF.

I want the encoding-level findings, meaning the unclosed quote, lone surrogate halves with the line of the first, and the line where the end of a UTF-16 file cut a character, gathered into one `csv_findings` that `findings()` returns from whichever layer is active. One accessor per value would grow too long, and all of these come from the byte-level input anyway. Stray quotes are different. They are counted per record with the line and field of the first, and that work happens where fields are split. So they sit on `csv_file` beside `long_records()`, as `stray_quote_records()`, `first_stray_quote_line()` and `first_stray_quote_field()`. I also add `is_empty()` so a caller can tell a file with no line at all from one that has a header.

In the test I keep the existing `findings` vector. It now takes `found.unclosed_quote` in place of the old accessor. Next to it I add a six-value `damage` vector: stray-quote records, first line, first field, lone surrogates, first lone-surrogate line, and cut-character line. It defaults to zeros, so every existing case keeps passing unchanged and also asserts that clean input reports no damage. The `is_empty()` expectation follows from the case itself: it should be true exactly when the columns are the single default `F1` and there are no rows, which is what the empty-file case produces.

The new cases pin down the edges. A line with a valid "Müller Straße" plus a lone 0xFF must decode only that byte as ÿ, and a trailing 0x80 after a valid euro sign must become €, with the first ANSI line at 2. For backslash escapes, `"say \"hi\""` must read as the field text the reader now settles on and count as a stray quote at line 2, field 2. `"ok"""` is a correctly doubled quote and must not count. `"a"b` reads as `ab` and is the second stray-quote record, so the count is 2. For UTF-16, an odd trailing byte and a high surrogate cut off at the end must both drop the incomplete character and report line 3. A high surrogate followed by an ordinary unit, and a low surrogate with no high one before it, each become U+FFFD and are counted, with the first at line 2. A real pair between them must still decode to U+1F600 and must not count.

Beyond the reader, `report_findings` needs to move to `findings()` and gain messages for stray quotes, lone surrogates and cut characters. The Windows-1252 notice should say "bytes" and "on line" instead of "lines". Those messages probably belong in the error path, with the end-to-end dirty-CSV tests expecting a nonzero exit for them. The Windows-1252 notice stays a notice.

What the test must hold down is that every count and position is exact, and that no finding appears for well-formed input. The file position must still reach the full file size, including the odd byte the reader discards.